A COM number out of range on the command line (for example com0 or com257) is now rejected as a line that was not understood. A line controller gets no outcome in MESSFILE.TXT or the --json record, and may read a stale result left by an earlier run. It should instead be a failed set-up, reported where the controller reads outcomes. Separately, the trace file must never be one of the files the run reads or writes.

Today ParseCliOptions puts a bad --port value into parse.errors, the same list as unknown options and missing values. That path ends the run as a usage error before MESSFILE.TXT or the --json record is touched, so a controller polling those files sees nothing new. I'm giving CliOptions a separate setupErrors list, filled with "--port: " plus the parse error. Parsing still counts as successful, and RunCli can then end through the same failed-set-up path as a chip, crystal or port that cannot be used. That path writes NG to MESSFILE.TXT for batch runs and still writes the record. Splitting the list is better than treating every parse error that way: an unrecognised line really is a usage problem and has no run to report.

While I'm in the header, I'm also declaring FilesNamedBy. It gathers --hex, --json and every step's values so that StartRequestedTrace can refuse a trace path that collides with any of them. The trace is also started only after set-up succeeds. The option tests need updating: com0 and com257 must leave errors empty and give exactly one setupErrors entry, and the com0 entry must still mention "com0".